Session error messages are identified by bare integers taken from a local table of dialogue ids. Nothing stops a wrong number from reaching the frontend, and startPlainQueries overloads 0 to mean "success". The session should name its messages with the project's typed message identifiers, and startPlainQueries should state plainly whether a failure happened. That would make mix-ups fail at compile time and keep tests readable.

Right now the header declares a msg namespace of int constants: kError, kConfirm, kTooManyUsers, kCannotConnect, kDisconnected, kNotSupported, kBadCommunication, kBadPassword and kReconnectQuestion. showErrorAndClose takes an int, and startPlainQueries returns 0 on success or a message id on failure. Both login paths pass these ints to showErrorAndClose and to frontend_.showErrorDetail, and the caption is msg::kError. startPlainQueries returns kError whenever XPOS/DATE/TIME or LIST fails, so the same number doubles as a caption and a message.

I'll drop the namespace and use Text values instead: Text::CannotConnect, NetworkDisconnected, TooManyUsers, BadCommunication, BadPassword and ErrorCaption. showErrorAndClose takes a Text, and startPlainQueries returns std::optional<Text>, with nullopt meaning success. That keeps the sentinel from colliding with any real enumerator, which a reserved "none" member would not. I still need to check every caller of startPlainQueries, since any `!= 0` or truthiness test changes meaning. I also need to check the users of kConfirm, kNotSupported and kReconnectQuestion elsewhere, and the frontend signatures. Tests should keep pinning down that each failed login shows exactly one message with the ErrorCaption caption and the right failureDetail. The test fakes need to record Text values.